Bexora has no say over which device library it uses when a user starts it. Without a library the PVR pane just stays empty and nothing explains why. The program should pick its library at startup. It should take the one named by BEXORA_DEVICE_LIBRARY if that is set, use the emulator when ZBDLL_SIM_ROOT is set or --emulate FOLDER is given, and otherwise fall back to the profile's DeviceLibrary= entry. When none is configured it should still open and tell the user how to set one.

Today main() takes the instance lock, opens the QSettings profile, builds CExplorerWindow and starts it, and it never picks a device library. I want main to resolve one at startup through the loader. The sources are an --emulate folder from a QCommandLineParser, the profile's DeviceLibrary entry, and the application directory. The loader's message then goes to the window through ShowDeviceLibraryNote, which puts a label over the empty PVR list. Putting the choice inside the loader keeps the precedence testable in one place. The loader test pins the order: the --emulate folder first, then the environment variable, then the emulator when ZBDLL_SIM_ROOT is set, then the profile. It also covers a library that lacks a function, which is refused by name.

The unit tests never run the real binary, so they would miss a bug in main itself: options not parsed, the profile not passed in, or the message dropped. The window test therefore starts BEXORA_BIN in a clean environment. It gives it a private XDG_RUNTIME_DIR with owner-only permissions and HOME at the temp base, so the instance lock and profile can't collide with a real session. It sets QT_QPA_PLATFORM=offscreen and ORVANEL_TRACE=1, and removes XDG_CONFIG_HOME, ZBDLL_SIM_ROOT and BEXORA_DEVICE_LIBRARY. I am assuming the trace output carries both the "No device library is configured" text and a "device library: <path>" line; that needs a look.

The check has two parts. The first run, with nothing configured, must say "No device library is configured, so the PVR cannot be reached." and still be running, because a missing library must not stop the program. The second run sets BEXORA_DEVICE_LIBRARY to the emulator and ZBDLL_SIM_ROOT to a folder, and must report that path. In both runs I kill the process and wait for it, so no instance lingers.